The log window's CRC, stop and start buttons work by reaching into the start window and the communication window through globals. They touch the start window's timer, combo box and banner, and drive the communication window directly. The log window should instead act through the shared device session. The start window still needs to take over the reported device type, so this coupling to other windows' internals goes away while behaviour stays the same.

Today TLogForm's Button2Click stops IntroForm->TimerAutoget, looks up the reported code to set CB_Gereateauswahl, hides IntroForm->Panel1 and calls CB_GereateauswahlChange. It then sends the 'C' frame through IntroForm->SendFrame and shows and starts KommunikationForm. Button3Click and Button4Click stop and start that same timer. All of this goes through the IntroForm and KommunikationForm globals, so the log window can't exist without them and knows their widgets. I pass a DeviceSession reference into the constructor and keep it as m_session. Polling, sending and beginRequest then go straight to the session. The communication window now listens for requestStarted and shows itself, so the log window doesn't need to show it.

Choosing the device type is the start window's own business. Rather than calling into it, I emit a new adoptReportedType signal, and CreateWindows connects it to TIntroForm::AdoptReportedType. The order must stay as before: stop polling, clear the log, adopt the type, then send, then begin the request. That way the type is settled before the reply is classified. A test should pin down that order, that the signal fires, and that stop and start toggle polling on the session.